In English mode the command-line tool's progress line (the byte count and seconds remaining) and its "FPGA configuration finished" message should appear in English, and they probably do not today. The translation lookups for these strings should use a context that the string-extraction tools and the shipped catalogue agree on, so the command-line output follows the chosen language like the GUI does.

Right now the command-line code wraps its user-facing strings in a free helper, `cli::tr`, which forwards to `QCoreApplication::translate` with the context "BrixoCli". `progressLine` uses it for "%1/%2 字节" and "剩余 %1 秒", and `configureCommand` uses it for the completion message. A free function named `tr` inside `namespace cli` is probably the cause. lupdate likely files these strings under a context it infers, not under "BrixoCli", so the lookup at run time and the catalogue entries may never meet. A one-argument `tr` that is not `QObject::tr` also misleads readers.

I will drop the helper and call `QCoreApplication::translate("cli", ...)` directly at each site, which means including `QCoreApplication` in this file. With the context written out as a literal, the extraction tools and the run-time lookup name the same context. The helper's definition goes away in the other file, so any remaining callers will need a look. The `.ts` entries must sit under "cli". A test should install the English translator and check that `progressLine` renders the English byte and remaining-time text. It should also check that the remaining-time part appears only when `done` is between 0 and `total`.